The header comment of the fuzz harness misdescribes which packer names make a third save differ from the second. It says names beginning "NONE" collide with the USEPACKER NONE line, but the colliding names are N, NO, NON and NONE. Correct it so that triaging KELPSET_FUZZ_STRICT=1 failures is not misled.

The harness comment explains why f(f(f(x))) may differ from f(f(x)) while f(f(f(f(x)))) must equal f(f(f(x))) to the byte. It lists three format ambiguities: an empty packer name, a line past 255 characters, and a packer whose name clashes with the USEPACKER NONE line. The last one is stated as "begins NONE", which does not match how the reader actually treats such names. The cases that really take over the NONE line's nodes are a packer named exactly N, NO, NON or NONE. That points to the reader accepting a prefix of the keyword, not to the packer name starting with it. I still need to confirm this against the reader code, and check whether the reader's matching is changing elsewhere alongside this.

The change is only to documentation. The harness still tolerates one extra move of node lines, or one change of those nodes' packer, and KELPSET_FUZZ_STRICT=1 still turns that into a failure. I am listing the four names explicitly instead of writing "a prefix of NONE", so that nobody reads it as covering an empty name, which already has its own entry. A test worth keeping is a seed per name from N through NONE, plus a longer name such as NONEX. Under strict mode the four short names should fail on the third save, and NONEX probably should not.